Several test files each carry their own private copy of the same "poll until a condition holds or time runs out" helper, and the copies have drifted apart in default timeout and poll interval. We want one shared helper that every test uses, so the tests wait consistently and fixes land in one place.

In this upload test file, WaitFor is a template in the anonymous namespace. It polls the predicate, sleeps 1 ms between checks, and returns false once steady_clock passes a deadline whose default is 20000 ms. The same function is copied into at least four other test files, and the copies differ. One defaults to 10000 ms and carries the only comment explaining that it waits in real time for work done on virtual time. Two have no default timeout and sleep 10 ms or 5 ms. I am moving it into a single header under tests/support, next to simrig and recordingui, and including that header everywhere. A test-only library or a macro would add machinery for no benefit.

The edge cases are the differing defaults and intervals. Callers that pass ms explicitly keep their timeouts. Callers that rely on a default probably get whatever default the shared version picks, so the file that used 10000 ms needs a look. The coarser 5 ms and 10 ms polls in the pty tests only trade CPU for latency, so a 1 ms poll should not break them. The chrono and thread includes may become unused here and are worth checking. No new test is needed beyond the existing suites still compiling and passing unchanged.